On the level-select screen, "No place to land here" appears whenever no valid level is selected, even on planets that do have levels. It should appear only when the planet truly has no levels, placed where the level previews would go. When the selection is merely out of range, no level text should be drawn.

Right now draw_level_texts treats any out-of-range selection (n below 0 or at least levels_here()) the same as a planet with nothing to land on. So a planet with levels but no current pick, for example while the selection is still settling, wrongly says there is no place to land. The message is also drawn in the level-name slot at 185 + s, 270, so it slides with the level text instead of standing where the previews would be.

I'll split the cases. When levels_here() is 0, I'll draw the message once at a fixed spot, 100, 292, with the last argument set to 1 instead of 0. That argument is probably an alignment or centring flag, which still needs a quick look. When n is in range, the name and stats draw as before. Any other n draws nothing. Tests should check that a planet with zero levels shows the message, and that a planet with levels but an out-of-range selection shows neither the message nor level text.